The CSV reader has no bounds. It reads any file whole, however large. It returns as many rows and columns as the file holds, and cells of any length. The other sheet formats are held to the program's sheet limits, so a huge or malformed CSV can exhaust memory or flood the import with rows the rest of the program cannot handle. CSV files should meet the same limits on size, rows, columns and cell length. Each breach should give its own clear message. The import of a large catalog should also not get slower.

Today `open` checks only that the file opens, then calls `readAll` on it whatever its size and checks that it read without error. `readRow` walks the bytes one at a time. It appends each byte to a scratch `QByteArray`, toggles quoted state, and decodes the cell when it meets a separator or line end. It counts nothing: not rows, not columns, not characters in a cell. `selectSheet` rewinds `m_pos` and nothing else. A large file or a runaway line is read in full and handed on.

First I refuse oversized files before reading them. I compare `file.size()` with `SheetLimits::kMaxTextBytes` and fail through `failLimit` with a new `textTooBig` message, which names the megabytes and the `SheetCells::kMaxRows` row count. The other limit messages, such as `entryTooBig` and `tooManyStrings`, probably already serve the other readers, so this keeps CSV in line with them. In `readRow` I add a count of rows given, `m_given`, and a flag, `m_done`, for having gone past a limit. Once `kMaxRows` rows have been returned, a further row fails with `tooManyRows`. A row that reaches `kMaxColumns` cells and still has more fails with `tooManyColumns`. A cell longer than `kMaxCellLength` characters fails with `cellTooLong`, and the message carries the row and column. After any of these failures `m_done` stops further reading. `selectSheet` must then clear `m_given`, `m_done`, `m_error` and `m_limit` so that a rewind starts fresh.

For cell length I check before decoding. If the raw bytes already exceed four times `kMaxCellLength`, no encoding could decode them into fewer characters than the limit, so I fail without building a huge string. Otherwise I decode and check the decoded `QString`'s size against the limit exactly.

Because I am restructuring the loop anyway, I also make it faster, which matters for a 100,000-card catalog. An unquoted cell is scanned up to the separator, CR or LF and decoded straight from `m_bytes`, with no copy. Only a quoted cell goes into a scratch buffer. Inside it I jump between quotes with `memchr`, turn `""` into one quote, and append whatever follows the closing quote up to the separator, as the old code did. A quote only opens quoted mode at the start of a cell; elsewhere it is a literal byte, as before. An unterminated quote runs to the end of the file. CR LF is taken as one line end, and `m_pos` moves just past it.

I need to check that the edge cases behave as before. A file without a final newline ends with `m_pos` past the size, so the next call returns false. A trailing newline does not produce an extra empty row. An empty line in the middle still yields a row with one empty cell. Separators and line breaks inside quotes stay in the cell, and the stray-cell list is still cleared for each row.

Tests should check several things. A sheet of exactly `kMaxRows` rows reads fully, and one more row fails with the row-limit message. The same boundary holds for columns and for cell length, including a long quoted cell. An oversized file fails on open. `selectSheet(0)` after a failure reads again from the start with the error cleared. The existing quoting cases still give the same cells: doubled quotes, text after a closing quote, CR, LF and CR LF.